The simulated desktop's test API carries helpers that no test needs: setting the cursor position, closing a window, and listing every status-bar text ever written. They add surface to maintain and grow state without limit. Trim the API so status keeps only the latest text, and drop the unused helpers.

Today the header declares sim_set_cursor, sim_close_window and sim_status_texts, and each has a small body behind it. sim_close_window erases the matching window and, if it was foreground, moves foreground to the first remaining window or to 0. The status bar is backed by a vector in SimDesktop that set_status_text appends to on every write. sim_status_text then returns its last element, or "" when the vector is empty. Only the latest text is ever asked for, probably, so the full history is dead weight. A status write still goes to the log as a "status" event, so the history is still there if someone needs it.

I want to replace the vector with a single status_text string. I will assign to it in set_status_text and return it directly from sim_status_text, so an empty result still means nothing was written. The three helpers and their declarations go. Before removing them I still need to grep the tests for any callers. A test should check that two status writes leave only the second text visible and that the default is "".